When the PIN pad daemon is busy, the sign confirmation falls back to the in-process PIN pad library. On that path the text should also reach the key's display, so the user sees it before the key's button press counts.

X_ButtonSign_ForFont builds a tagPinpadDaemonParam with FillSignConfirmRequest (slot, text, font, data code, font groups) and hands the confirmation to the daemon. When the daemon is busy, the PIN pad library in this process takes over instead. That path probably has no poll that sends the glyphs, so the key may accept the button before it shows anything. The fix I plan is to register the daemon's own glyph-sending poll, pinpad_daemon::SignPoll, as the in-process sign poll through SetInProcessSignPollCallback from KeyCallbacks.h. I register it right before the request is built, so both paths use the same logic. The other option, writing a separate glyph sender for the fallback, would duplicate code and could drift from the daemon's.

I still need to check that the callback is cleared or harmless on paths other than signing. I also need to check that it handles both data codes. The BankSign display test should run with codes "0" and "1", select each code first, and expect 9000 for the glyph command and 9001 for the signature command.